The C and Python emitters each write NaN and infinity by hand. They repeat the same logic: the sign on infinity, the NaN sign in extended models, and the double/float fallback. Only the spellings differ. I want one shared definition so the emitters cannot drift apart, with output unchanged.

Today c_number and c_double test isnan and isinf themselves and return "NAN", "INFINITY" or "-INFINITY". Otherwise c_number falls back to exact_text and c_double to double_literal, and c_double puts "-NAN" in front when the NaN's sign bit is set. python_number and python_float have the same structure with "math.nan" and "math.inf". The only thing that varies between languages is the two spellings. I'll move the branching next to double_literal in the emit_tree code. A small struct will hold the NaN and infinity text, and each emitter keeps one constexpr instance of it. Negative infinity is built as "-" plus the infinity spelling, which covers both languages.

The helper needs the cmath include where it lives. The C and Python emitters can probably drop their own use of it, but that still needs a look. Tests should pin down each language's output for exact output, not just behaviour. The cases are +inf, -inf, a quiet NaN, a negative-signed NaN in both the plain and the double form, -0.0, and an integral value that gets ".0" only in the double form.